Switching the interface language means one routine reaching into every panel's internal widgets (the wait box, the page picker's title, the close and minimise images, the command buttons, the tool buttons, the brush-size labels, the colour swatches) and setting captions and tooltips on each directly. Every panel's layout is therefore also known to the language code. Each panel should label its own widgets from a language's texts, and those texts should be readable without a window so they can be tested. Behaviour must stay the same. English and Romanian label everything. French, German, Italian and Spanish change only the picker title. Any other code, including an empty one, falls back to English.

Today `Captions::SetLanguage` walks two tables. `kFull` holds one struct per fully translated language, English and Romanian. It has a named field for each text plus a six-entry array for the tool tips. When the code matches, the routine writes every caption itself. It calls `lblWait->setCaption` on the canvas part and `lblList->setCaption` on the page picker, sets tooltips on `Image5`/`Image6` in the chrome and on `button(1..4)`, and loops over `bBrush`, `Label4` and `bColor`. `kPartial` covers "fr", "ge", "it" and "sp", which only retitle the page picker. Any other code calls `SetLanguage("en")` again.

The trouble is coupling. This file must know every panel's member names and how they are numbered. The other parts are moving toward hiding their widgets behind methods, such as `hideStampHolder`, `showWaitBox` and `pagePicker().close()`, and toward binding events by name through `w.actions`. Caption writing is one of the last places that still reaches into them. The texts are also not testable apart from the widgets, because looking up a language and applying it happen in the same loop.

I'll split it into two steps. A pure lookup turns a language code into a set of texts keyed by a caption enum. Then each part gets an `applyCaptions` that reads the keys it cares about. I'm flattening the two tables into one list of (code, caption, text) rows rather than keeping the struct with optional fields. With rows, a partial language is just fewer rows, so the separate `kPartial` path and its early return go away. Adding a language or a caption then means adding rows, not changing a struct and every initializer. `<array>` is no longer needed here.

The mapping of index to meaning has to move over unchanged. KewlButtons1 is the colouring-page tooltip and KewlButtons2 the new-page one, then save, then help. The tool buttons are numbered by item (pencil, models, stamp, eraser, oil, fill), not by where they stand on screen. Each part's `applyCaptions` should carry that order in its own small table. Partial languages must leave everything else as it was, so a part sets a caption only when the text for that key is present. The tool and command buttons do this by testing the looked-up optional. The canvas part, page picker, chrome, brush size and palette probably need the same guard, and I still need to check those. The fallback stays recursive: if no row matches, the lookup calls itself with "en". That ends only because English rows exist, and it covers the empty string too.

Beyond this file, the caption enum and the text set need a declaration with a `set` and an indexed lookup that returns an optional string. Each of the seven parts gets an `applyCaptions` and includes the captions header. `SetLanguage` then only fetches the texts once and hands them to each part in turn.

A test should pin down that "ro" yields all sixteen texts. It should show that "fr", "ge", "it" and "sp" yield only the picker title, with the German and French accented strings intact through `fromUtf8`. An unknown code and the empty code should give exactly the English set. On a real window, applying "fr" after "ro" should change the picker title and leave the Romanian tooltips on the buttons alone. The per-button order for the commands and tools should also be checked against the old behaviour.